While a trace runs, the simulated multiplexer produces only the events a scenario pushes one by one with `trace MODE STATE`. There is no scenario action that controls the periodic demonstration events of a trace. I need a scenario action, `tracedemo MS`, that sets the period of those events, with 0 meaning scripted events only. That way tests can get either a steady stream or a fully deterministic trace.

Right now the scenario action table `kActions` holds 23 shapes. Each one pairs a keyword with a `TActionKind`, an argument signature and a usage string. `ApplyToStatus` dispatches on the kind and calls into `sim::TSimMultiplexer`. The only trace-related action is `trace`, which calls `PushTraceEvent` with two bytes. The multiplexer has a `SetTraceInterval` setter for the demonstration period, but no scenario action reaches it. I am adding a `kTraceDemo` kind to the enum, with a comment saying 0 means scripted events only. I also add a `tracedemo` row taking one "M" argument (milliseconds, the same letter I assume `delay MS` uses, which still needs a look). The table size goes to 24, or the constexpr array won't compile. I place the row next to `trace` and add a dispatch case that casts `a.Int(0)` to `std::uint32_t` for `SetTraceInterval`.

I reuse the existing table-driven parser and don't special-case the keyword, so parsing and error reporting behave like the other actions. The help text gets a matching line. The cast assumes the "M" signature rejects negative values; I should confirm that. A test should parse `tracedemo 0` and `tracedemo 250` and check that the interval reaches the multiplexer. With 0, only scripted `trace` events should appear, and a missing or malformed argument should be rejected.